At a station's ship shop, the panel keys only turn pages, and the shop's deals do nothing. Buying and picking a ship should go through the multiplayer character. Each deal should be kept in the character's file, and a chosen ship should reach the server so the player flies it at the next launch.

Today GameWorld::terminalCommand passes the command to ::terminalCommand(interior, command) only while the player is AtTerminal. Nothing comes back, so the panel can only turn pages, and the comment puts the shop's deals off until multiplayer. Now the net client can send a ShipChoice, and NetSession has chooseShip, so the deals can be wired up. I'll give the panel handler the character roster (menus.roster) and tell it whether net is connected. It can then decide on a deal against the current character's credits without knowing anything about the network. It returns an outcome saying which ship was chosen, or a negative value for none, and whether the characters changed.

GameWorld acts on that outcome. A chosen ship goes to net.chooseShip, and any change to the characters leads to net.saveProgress, so every deal is kept in the file. I'd rather have this than let the panel code call the session itself, because the panel stays testable with just a roster. I still need to check how the handler treats a deal made while disconnected. Tests should pin down that a purchase changes credits and sets the changed flag, and that "Fly" reports its ship index.